When a store's reply is large enough that the program runs out of memory while handling it, the whole program dies. An unattended sync then restarts and hits the same reply again, for ever. Running out of memory on one reply should fail only that request, with a clear error in the transport log, while the program keeps going.

PostToStore clears m_strResponse and then fetches the reply, checks it and converts it into m_strResponse, using m_strScratch along the way. Any of those steps can allocate in proportion to the reply. A reply is outside data of any size up to the configured limit, so a std::bad_alloc can come from any of them. Nothing catches it today, so it ends the process. The transport's write callback is being made to report out-of-memory as a failed transfer instead of throwing through libcurl. The allocations in the store client still need their own guard.

I'll move the current body into a private Exchange and have PostToStore call it inside a try that catches only std::bad_alloc. On that path I free both buffers with a swap against an empty string, because clear() keeps the capacity and the memory would stay held. Then I log a transport error and return a Transport failure. An empty response after any failure keeps the header's promise, so the header comment needs a line for this case. A test should check that the program survives, that the answer is a Transport failure with an empty response, and that the next PostToStore works normally.